Recording a list of prompts means pressing Enter before and after every item, which keeps the speaker's hands on the keyboard and their attention off the text. When the option 自动录音 is on and the input is kept open, the app should listen to that input instead. It should begin a take for the selected item when a voice starts, with the usual pre-roll before the first sound. It should stop after the set silence, save the take to its item as an Enter take is, and judge it. Enter should still work alongside, and turning the option off should end a running take cleanly.

Today a take from the item list starts only through ToggleRecording(app, true). On a kept input the recorder's start places the pre-roll before the present frame, the moment of the key press. The recorder tick refreshes the input, files closed takes and picks a timer interval. It polls at the collect rate only when the recorder itself needs polling and falls back to the slower watch rate when just a kept input is open. Nothing in this file reads the input's samples.

A voice trigger cannot reuse ToggleRecording. By the time the detector decides someone is speaking, the onset is already some frames in the past. A take started "now" would measure its pre-roll from the wrong point and clip the first syllable. So I give the recorder a way to start at a given stream frame, startAt, and a matching stopAt that ends at the frame where silence began plus the post-roll. On the recorder side, an onset later than now is clamped, and the end is never placed before the range began. Here I only need thin wrappers. The start wrapper refuses when a take already runs, or when the input is not open in the chosen format. Without an onset it simply behaves as Enter, through ToggleRecording. It prepares the take, matches monitoring to the format and builds the target with a handsFree flag so the log can say the voice began it. If nothing started and no take is underway, it re-enables the settings. The stop wrapper marks the take to be saved to its item and tries stopAt, falling back to stop. It polls and runs checkTake at the current steady-clock millisecond, then returns the check's judgementSoFar, which covers the speech without the post-roll's silence.

The feeding function runs from the recorder tick. If the option or keep_input is off, it ends the mode, first stopping any take the mode owns (Recording or ByHand phase) as Enter would. Otherwise it begins the mode with the channel's rate and channel count and the sensitivity and silence settings, or just updates the settings. It notices a take that vanished under it, from a list load, a lost device or the size limit, and it resets its cursor when the channel changes. It then reads samplesSince in chunks of 4096 frames into a reused static buffer until a short read. The first batch after beginning or after a channel change is fed as past audio, which gives the noise floor at once. Later batches are heard only while no modal widget is active, so speech during the options dialog or a message box never starts a take. The loop re-checks that the mode is still on and the channel unchanged after each chunk, because a take started on one chunk must be running when the next is heard.

The tick interval also has to stay at the collect rate whenever hands-free is listening. At the watch rate detection would lag.

Elsewhere, probably, the item-list Enter handler has to route to the mode when it is on and owns or could own the take. Selection changes should tell the mode to listen for the new item. The options dialog needs the hands-free, sensitivity and silence fields, and the state needs the channel and cursor it keeps.

Tests should pin down several things. A voice-started take's first frame lies the pre-roll before the onset. A start is refused in a different format. Switching the option off mid-take saves that take to its item. Input during a modal dialog starts nothing. The tick interval stays at the collect rate while listening.